The status lines and the credits bar under the board each build their colours by hand. They copy the widget's palette, set the window and text roles, and switch on auto-fill. The same raw colours also appear in the game window, the about box and the start screen: white paper, dark red news text, black text and silver grey. Their object names are opaque leftovers such as "Panel2", "H1", "H2" and "StatusBar1". I want one shared set of named colours used everywhere, and readable object names, while the on-screen look stays exactly the same.

Right now the `line` helper creates each status label and then does the colour work itself. It turns on auto-fill, copies the palette and sets Window to white and WindowText to the given colour. The `StatusLines` frame and the `CreditsBar` repeat the same pattern, using white and `QColor(192, 192, 192)`. The upper line passes `QColor(128, 0, 0)` and the lower passes `Qt::black`. None of this is wrong. But the same four lines of palette code, and the same literal colours, also appear in the game window's `panelFrame` (with its own `kSilver`), in the about box and in the start screen. If one tone changes, it has to be found and edited in many places.

I'm moving these colours into a shared palette header in the UI layer. It gives a fill helper that takes a widget, a background and an optional text colour, plus named constants: `kStatusPaper`, `kNewsText`, `kText` and `kPanelGrey`. A per-file constant like `kSilver` would be smaller, but it still leaves each file owning its own copy. The other literal colours this file uses have to sit in the same place. In this file, `line` and both constructors each become a single `palette::fill` call. The helper has to keep the old behaviour. It must turn on auto-fill, otherwise the white paper would not be painted. When it is called without a text colour, it should leave the text role alone, as the frame and bar do today.

The object names get readable forms: `statusLines`, `upperStatusLine`, `lowerStatusLine`, `creditsBar` and `creditsPart%1`. Anything that finds these widgets by name has to follow, such as tests, style sheets or `findChild` lookups, so I need to search for the old strings. Include paths also move to layer-prefixed forms such as `ui/game/status_lines.h` and `ui/fonts.h`, so the build's include roots probably need a matching change.

A test should build a `StatusLines` and a `CreditsBar` and check three things. The widgets are found under the new names, auto-fill is on, and the Window and WindowText roles hold the same RGB values as before. That means white paper, dark red upper text, black lower text and grey bar.